When a form holding a grid is minimised or hidden while a cell is being edited, the grid treats the edit as closed, because the editor cannot be seen at that moment. Ending the edit, accepting it, typing into the cell or removing rows while out of sight then skips the editor. When the window comes back, an editor reappears that no longer belongs to its cell. Whether an edit is open should not depend on whether its window is currently on screen.

Every place that asks whether an in-place edit is open uses the editor's isVisible(). In this file that covers CanEditShow, both EndEdit overloads, AcceptEdit, LeaveRuns and WMChar. Qt's isVisible() is false whenever any ancestor is hidden, and a minimised window hides its contents. So while the form is out of sight, EndEdit skips HideEdit and editLeave, and CanEditShow reads wasVisible as false. The editor widget stays un-hidden, though. When the window returns, that editor shows again over a cell it no longer matches.

The question I actually need answered is whether the editor has been placed on a cell and not explicitly hidden. isHidden() answers that and ignores the ancestors. I will give TInplaceEdit a Placed() accessor that returns !isHidden(), and replace the isVisible() checks with it throughout this file. A local !isHidden() at each site would also work, but a named accessor states the meaning and keeps all callers consistent. Those callers include the sort grid, the TRCGrid mouse and leave paths, TMyCustomGrid's typed text, placement, Escape and WMChar handling, the inquiry form's refresh, and TInplaceEdit::Move itself.

One related case needs care. When the window is minimised alone, Qt hands focus to an invisible sibling before the frame takes it. The grid's focusChanged would read that as leaving the grid, so it has to ignore a new focus target that is not visible. A test should open an edit, hide or minimise the form, then call EndEdit (or type, or remove the edited row) and restore the form. It should check that the edit was left properly, with editLeave run, and that no stale editor reappears. It should also check that an edit left open across minimising is still open, on its cell, afterwards.